The SampleEngine source doesn't match the project's formatting convention for trivial member functions. The destructor and the isRunning and port accessors each take four lines where a single line would do. They should be compacted so the file reads consistently, with no change in behaviour.

Right now the SampleEngine destructor, isRunning and port each put their single statement inside a brace block spread over separate lines. The destructor only calls stop(). isRunning returns whether m_server is not nullptr, and port returns m_port. None of these bodies carry logic that needs room, so the multi-line layout just adds vertical noise. It also probably disagrees with the project's formatter settings for short functions. I'll put each one on a single line and leave the bodies exactly as they are.

I'm deliberately leaving the longer functions such as start, stop and setObserver in their expanded form, because their bodies are more than one trivial statement. I won't add anything like an inline header definition either. That would change where the code lives rather than just its layout. Semantics stay identical, so nothing else needs to change and no new test is warranted. The existing tests for start/stop, isRunning and port should keep passing unchanged.